When a matrix holds NaN, distinct_rows has to know whether two rows holding NaN "sort alike", meaning NaN at the same places and equal elsewhere. In that case the order of those rows is left to the sort, and numpy's unstable sort may order them differently. Today this is learned only as a side flag of the full row-unique pass. So every input with NaN pays for sorting and grouping all n rows, even when the result is then thrown away. I want that question answered by itself and cheaply, before the full pass, with the same answers and with the stop checks kept.

Today the templated unique<Nan> builds a 64-bit key per row from column 0 and radix-sorts it. It then sorts each run that ties on the high half with a row_less lambda, which compares values with before<Nan> and falls back to row number. While it walks the sorted order and opens a new distinct row, it sets RowUnique::tied whenever the new row and the previous distinct row are alike, with equal or both-NaN values at every position. The caller in distinct_rows runs unique_rows first and uses the result only if tied is false. So when the answer is "tied", the whole sort, the counts and the back-map are computed for nothing. The flag also gives RowUnique a field that has nothing to do with what unique rows are.

What I want is a separate predicate, nan_rows_alike, that distinct_rows asks first, and only when has_nan found NaN. Only rows holding at least one NaN can be alike in this sense, because rows without NaN that are alike are simply equal and fall into one distinct row. So the predicate scans each row for NaN, keeps just those row numbers, sorts them, and compares neighbours. The sort has to use the same order unique uses, so I am lifting row_less out of the lambda into a small template struct, RowLess<Nan>, holding a and m. Both unique and the new function then share one definition. I considered keeping the detection inside unique and moving the call site around it, but that keeps paying for the full pass. Sorting only the NaN rows is normally far less work.

Adjacency is the point that has to hold. Under RowLess<true>, two NaN values are neither before the other, so the comparison moves on to later columns. Alike rows therefore fall through to the row-number tiebreak and end up next to each other, and comparing consecutive pairs is enough. The pair test is the old alike check (x == y or both NaN), now inlined in the lambda. That means -0.0 and 0.0 count as alike through ==. I should confirm that before<true> also does not separate them, because otherwise another NaN row could land between such a pair.

Everything runs through the stop machinery. The scan goes through polled with cost m per row. The sort goes through polled_sort with m + 1 per comparison on a StopMeter, as unique does. The pair walk goes through polled over rows.size() - 1 steps of cost m. The walk's lambda returns true to continue and false on the first alike pair. As I read polled, its result says whether the walk ran through, so the negation means "found one"; I still need to check that against polled's definition. With zero or one NaN row the size guard returns false before the walk, so rows.size() - 1 never wraps.

Other places need changes too. The tied field and the alike helper go away, along with the code in unique that set the field. distinct_rows runs unique_rows only when !d.nan or nan_rows_alike returns false, and it builds its rows from that result as before. Anything else that reads u.tied still needs a look. The header comment no longer says "the result says so"; it points to the new function instead.

Tests should pin down these cases. The predicate is true for two rows with NaN at the same column and equal elsewhere, including when they are far apart in input order. It is false when the NaN sits in different columns, when the other values differ, for a single NaN row, and for a matrix with no NaN. A pair differing only in -0.0 versus 0.0 beside their NaN should count as alike. Finally, distinct_rows on inputs with and without alike NaN rows should give exactly what it gave before, and a stop request during the NaN scan or sort should be honoured.